Message boxes and text prompts raised through the window's message service always attach to the main window, even when the user is working in a dialog opened from it. The box can appear over the main window instead of the dialog, and when it closes the keyboard focus lands in the main window, so the user has to click back into the dialog before typing. Boxes should belong to the window the user is actually using, and closing one should return the keyboard there. If that window closes while the box is open, nothing should crash.

Today QtMessageService::show and askText each build a QMessageBox or QInputDialog on the stack inside the bridge's ask callback, parented to owner_, and run exec(). The box is tied to the shuttingDown signal so it rejects when the bridge shuts down, and afterwards the answer is read from the box. Because the parent is always owner_, a box raised while a modal dialog is open stacks on the main window. When it closes, the window manager hands activation to that window instead of the dialog.

The parent therefore has to be chosen when the box opens. I take QApplication::activeModalWidget first, because a modal dialog is where the user's input is going. Next comes QApplication::activeWindow, for a non-modal window the user is working in. owner_ is only the fallback, probably for when the application has no active window at all, such as a prompt raised while the program sits in the background. Looking at the focus widget's window would usually give the same result, but the modal widget is the more direct answer.

Not every window manager reactivates the window a closed box stood over, so after exec() I call activateWindow on the parent myself. This happens only if the parent still exists and is visible, because re-activating a hidden window would pull it forward wrongly. The parent is held in a QPointer since it can disappear while the nested event loop runs.

That same possibility rules out keeping the box on the stack. With a dialog as parent, the box may get deleted by that parent if the dialog is destroyed during exec(), for example when something closes it during shutdown. A stack object deleted by its parent would then be destroyed again at scope end. The box moves to the heap behind a small guard that holds a QPointer and deletes the box at scope end only if it is still alive. The alternative of reparenting a stack box would not help, because the hazard is exactly the parent's destructor. Every later read has to allow for a vanished box. In show, a missing box gives QMessageBox::NoButton, which matches none of kButtons and falls through to whatever the function returns when no listed button matched. In askText, a missing dialog gives std::nullopt, like a rejection. The shuttingDown connection now targets box.get(), so it drops automatically if the box dies first.

Nothing else in this file has to change. The fallback answer the bridge gives, std::nullopt for askText, stays as it is. Other windows may still need a look: a dialog that calls into the message service should be a real window that becomes active, otherwise the activeWindow lookup still lands on the main window. The label loop that forces plain text in the input dialog keeps working through the pointer.

Tests should cover several cases. With a modal dialog open, a message box should take that dialog as its parentWidget, and after it is answered the dialog should again be the active window. With no window active, the box should fall back to owner_. Destroying the parent dialog while a box or prompt is executing should neither crash nor double-delete, and should yield NoButton from show and std::nullopt from askText. The existing shutdown path, in which shuttingDown rejects an open box, should still return promptly.